Writing a fuzzy variable to text and reading it back does not always give the same terms. A term whose type says triangle, S, Z, PI or beta curve is written as that function call even when the call, read back, makes different points. This happens when the axis clamps the shape, when a PI curve's flat top moves its centre, or when a beta weight does not survive four decimals. An empty term, a body that begins with a string, and names containing spaces or breaking characters are also written in ways that read back differently. Written text should read back as what was written.

Right now WriteBody picks the form from the set type alone. It writes "tri", "z", "s", "pi" or "beta" with four-decimal numbers whenever there are at least MinShapePoints points. It falls back to the point list only for too few points or a user-defined set. Nothing checks that the reader, given that text, builds the same points. Names go out raw: "(term " + name, "(deffuzzy " + name, and '?' + text for variable tokens. A user-defined set with no points still gets WritePointList. By the reasoning I am leaving in the comment, that gives "()", which would not read back as an empty set.

The shape mismatches have a few causes. The shape is built on the variable's axis, so a curve can be clamped to the range. A PI curve with a flat top reports a centre, through MeanOfMaxima, that is not the one it was made with. A very flat beta curve's weight can be lost when it is rounded to four decimals. Predicting each of these by hand is brittle, and I would surely miss cases. The reliable test is to do what the reader does. I round each number through its "%.4f" text and from_chars, build the shape, and compare.

To do that, the parser's dispatch from call name and numbers to the Create*FunctionValues methods has to be shared. I pull it out of CalcFuzzyFunction into a free function, CreateShapeOfCall, which returns false when the arity is wrong instead of raising a parse error, so the writer can call it too. I build the trial on a small TFuzzySet subclass whose GetXRange returns the model's range. That way clamping happens exactly as it would on the real variable, without adding a term to it. The curve point count comes from the variable's logic component, or from the default TFuzzyLogicSettings value when there is none. Errors from the shape constructors are caught as Exception and mean "write the points". The trial must match the original point by point within WriterTolerance, with the same count. Its own call must also write to the same text, so the form stays the same on a second write. I describe calls as a small name-plus-numbers struct so the same code both writes them and compares them.

Some edge cases sit outside shapes. A user-defined set with no points gets an empty body. A body that starts with '"' would be taken as the comment, so in that case I write an empty comment in front of it. Names and atoms need escaping. Every character after the first that is whitespace (code 32 or below), one of AtomBreakers, or the escape character itself gets a backslash. The reader takes an atom's first character as it is, so that one is left alone. This applies to term names, deffuzzy names, variable tokens, and atom tokens, which now get their own case in WriteExpressionTokens.

The parser side changes with this in other places, through the extracted function and the pending-term handling, so a failed term does not linger. Those are separate concerns; the writer depends only on CreateShapeOfCall.

Tests should write and re-read, then compare points. The cases are a triangle clamped by the axis, a flat-topped PI curve, a beta curve whose weight rounds away, an ordinary beta with default inflection (the short form), a symmetric and an asymmetric PI, an empty user-defined term, a term whose body starts with a string, and names containing spaces and parentheses. Each should survive a second write unchanged.